Some production classes carry members that seem to exist only so tests can peek inside: the error list reports which editor it marked, and the run commands can switch all run buttons off at once. These hooks widen the classes' surface and let tests check bookkeeping rather than what the user actually sees. The run-commands tests should stop depending on them, and the error-marking test should confirm that the visible error mark sits on the right line of the current editor.

Right now TheBuiltInAssemblersErrorTokenIsMarkedInTheEditor compares form.Errors().MarkedEditor() with form.CurrentScrivlet(). That only proves TErrorList remembers a pointer. It does not prove the editor shows anything. A better check looks at the editor's own text. The line's style runs should carry the error mark's context, workbench::kErrorMarkContext. I'll add a small shared helper, HasErrorMark, in the GUI testing header. It takes a scrivlet and a paragraph, reads the runs through scrivlet::para::Runs, and returns false when the paragraph has no runs. I'll call it with the memo of the current scrivlet and mark.Line(). That ties the test to what the user sees, and MarkedEditor can go from TErrorList. The error-list tests switch to the same helper, including the case where a caret moving past the token has to clear the mark.

EnableRunButtons is probably used only by the tail of TheRunMenuHasItsShortcutsAndTheAssembleHintFollowsTheFile, which turns the buttons off and checks them. I'll remove that block along with the method. The kRunButtons comment should then name only UpdateRunButtons. The other checks in that test stay: the Assemble tooltip, the menu text, and that Program is enabled. I should check whether any remaining code still calls EnableRunButtons before I delete it.